The test for a grid button's drop-down menu lifetime asserts nothing. It only calls SUCCEED() and relies on ASan to catch a stale link when the stack menus are destroyed, so without a sanitizer it passes no matter what. I want the test itself to check two outcomes. First, destroying a menu that was replaced must not disturb the button's current menu. Second, when the button goes away, the menu it still holds must be told, so that the menu keeps no link to the dead button. Otherwise regressions in this lifetime bookkeeping go unnoticed.

Today the test puts two TPopupMenu objects on the stack and sets them on a TExGridButton one after the other. The form and the button are then destroyed, and the test ends with SUCCEED(). The only check is indirect: if either menu still pointed at the button, the menu destructors would touch freed memory and ASan would complain. A plain build proves nothing, and the test never looks at what the button holds after a replacement.

I want to observe the notifications directly. A small TPopupMenu subclass can override Notification and record every component reported with opRemove. I'll allocate both menus with new so I control when each one dies. Inside the form's scope I delete the first, replaced menu and then check two things: DropDownMenu() still returns the second menu, and the second menu has heard nothing. After the form and button are gone, the second menu should have heard exactly one removal, which is the button. Then I delete it. I assume the button registers itself for free notification with its menu, so the heard count should be one. I still need to confirm that nothing else notifies the menu during teardown.

The edge case is deleting the replaced menu while the button is still alive. If the button failed to detach from it, deleting it could clear or corrupt the current menu, and the equality check would catch that. The subclass needs Menus.h and <vector>.